Colliding two moving, rotating objects against each other is slower than it should be. For every interpolation sub-step the pair test seems to place each segment point of the frame into world space one at a time, and it probably rebuilds the same rotation for every point. Per-call working storage may also be allocated on every collision. In a rotating-pair benchmark with 20 sub-steps this cost repeats across every round. I want dynamic-versus-dynamic collision to give exactly the same contacts as today, but with less repeated work and no steady-state allocations once the first call has run.

Right now DynamicObject can place a local point into world space with Place, given either a position and an angle in degrees or a position and a prebuilt Matrix3. GetPointAtFraction does the same job for a fraction t of the motion. When the pair sweep walks the sub-steps, each point probably goes through a path that builds the rotation for that t again. With many segments per frame, most of that work is the same matrix built over and over. The header also only forward-declares SubStep, so this class cannot hold or build anything that needs the full swept-test types.

I plan to compute the pose for a fraction once, as a position plus its rotation matrix, and add Place overloads that take this pose, for points and for line segments. PoseAtFraction is simply GetPositionAtFraction plus Matrix3::Rotation of GetOrientationAtFraction, so Place(p, PoseAtFraction(t)) has to match GetPointAtFraction(p, t). Keeping that match exact is the main correctness rule. On top of this I add two helpers. PlaceMovingSegments builds the moving segments of one SubStep and returns the union of their reach boxes. PlaceFixedSegments gives this object's start or end shapes as fixed segments, seen from the other object's sub-step, and returns the unions of their boxes and reaches. Both take a depthLimit that bounds the sink's depth limit.

To use MovingSegment, FixedSegment and SubStep by value, I include Collision_SweptTests.h and drop the forward declaration. The scratch goes in members, movingSegments_ and fixedSegments_ as PoolVectors, so the buffers stay alive between calls instead of being allocated each time. Building the pose on the fly in each caller would also work, but keeping it in one place keeps the fraction-to-pose mapping from drifting apart.

Because the scratch only grows, the first call can still allocate. The benchmark therefore needs one warm-up CollideWithDynamicObject before g_allocations is reset, and after that the timed rounds should count zero allocations. Tests should also check that pose-based placement matches GetPointAtFraction at the sub-step fractions, including t at both ends, and that contact results for the rotating pair do not change.